The play buttons' parser settings accept only a bare URL prefix. Users should be able to write a whole line address for them in the configuration file. The settings checker needs to know this new kind of value, so it can name it and report bad values.

Today the settings validator recognises url, number and base64 kinds. KindName gives each kind's label, and ProblemWithValue dispatches to a check per kind; anything unhandled falls back to "?" or "unknown kind". The Addresses comment now says a parser entry may be a whole line, described in config/line_address.h, not just an "http://" prefix ending in a query key. The url check would probably reject those, so the parser settings need a kind of their own. I am adding SettingKind::Line, labelled "line". Its check calls ProblemWithLineAddress from config/line_address.h. That keeps a single definition of a valid line, which the playback side can probably reuse, and I avoid widening checkUrl.

The enum itself has to gain Line. The parser settings' table entries should then switch to that kind, which still needs a look. Tests should pin three things. KindName(Line) is "line". A plain prefix that used to pass is still accepted. A malformed line is reported with the message from ProblemWithLineAddress.